Plain http is allowed to "localhost." with a trailing dot, and to other dotted spellings of loopback, but the system sends such a name to DNS instead of answering it itself. Plain http should reach only hosts that are this computer without any name lookup.

Today IsLoopbackHost lowercases the host and drops one trailing dot before comparing it with "localhost". So "localhost." counts as loopback, and probably "127.0.0.1." and "[::1]." do too, since they reach the literal checks with the dot removed. A name ending in a dot is a fully qualified name that the resolver sends to a name server, and any machine on the network can answer it. Treating it as this computer is wrong, and the address policy then allows plain http to whatever answers. The fix is to stop dropping the dot, so only the bare spellings match. I am not adding a separate case for the dotted form, because there is nothing to special-case. Upper case still matches, and bracketed IPv6 still gets its brackets removed.

The comment on the declaration says a trailing dot is accepted, so it and the header's rule summary need new wording. The implementation needs a comment explaining why. The tests should check that "localhost.", "LocalHost.", "127.0.0.1.", "[::1]." and "localhost.." are not loopback, while "localhost", "LOCALHOST", "127.0.0.1" and "[::1]" still are. At the request level, "http://localhost.:8080/x" and "http://127.0.0.1.:8080/x" must be refused, "http://localhost:8080/x" must still pass, and "https://localhost.:8080/x" must still pass because https goes anywhere.